Several pieces of the program outside the main window, such as the label preview sizing, the batch-row setup and the "current format" lookups, still reach back into the shell to get at widgets and callbacks. They do this either through the MainWindow object itself or through a side table of links that the window fills in when it is built and clears when it is destroyed. Lower layers therefore depend on the shell, and tests have to go through the window.

The zoom buttons, the small format grid and the label-sheet widgets should be reachable from the shared main form state, the way the format tree already is. Code and tests should then be able to use them without the window or a links registry.

Today MainWindow owns the zoom buttons Zm, the small format grid FMSF, and the whole label-sheet page: HS1, VS1, LFrm, PTag, the five TNum edits and the TagDir check box. Anything that sizes the label preview has to hold a MainWindow* to read them. On top of that, the constructor fills a MainWindowLinks struct from MainLinks(). That struct holds the window pointer, the batch and box grids, a currentFormatName lambda and a setupBatchRows lambda that calls SetupBatchRows and enables COM[1] when BatchRecordCount is positive. The destructor resets the struct if it still points at this window. That is a second, parallel channel for state that MainForm largely has already, since mf.MSF[1], mf.MSF[3] and CurrentFormat() all live there.

The format tree already shows the pattern I want. buildBillPage creates TV and then stores it in mf.TV, and MainForm documents such members as "filled in by the shell's main window when it is built; empty without one". I'll make the zoom buttons, FMSF and the label-page widgets members of MainForm with the same default-null convention, and have the build functions assign to mf.Zm, mf.FMSF, mf.HS1 and the rest directly. I won't keep duplicates on the window. Two copies of one pointer is exactly the drift the links table invites. MainForm needs forward declarations for QLineEdit, QToolButton, GridView and PictureWidget, and MainWindow's header loses those members. TV stays on the window too, since it is already mirrored.

With those widgets on the form, the links table has no reason to exist. I'll drop its construction and the reset in the destructor. The destructor still clears the dialog parent, detaches the central widget and unloads the boxes. What the setupBatchRows lambda did still has to happen somewhere: setting up the batch rows and enabling command 1 by record count. I need to check where the records code will pick that up. It probably belongs in whatever service setup connectServices installs, now that the records layer can include BatchRows and read MF() itself. The same goes for the current-format lookup that callers got through currentFormatName.

The header moves follow from this. CanvasOptions sits under store rather than designer, so I include it from there. Dropping the links table removes the need for the BatchRows and MainLinks includes in this file, and common's TwipGeometry, SetTwGeometry's home, comes in. The label preview sizing should move to a printing-side module that reads MF() rather than the window.

One edge case is lifetime. MainForm outlives a MainWindow in tests, and its pointers now point at widgets the window built. Zm and FMSF hang off mf.PFrm. The label widgets hang off the window's page Pic[3]. I need to look at whether Pic[3] ends up inside the central widget that the destructor detaches, and whether anything reads mf.PTag or mf.TNum after the window is gone. If it does, those members should be nulled alongside the dialog parent. Code that runs without a window must also tolerate the null defaults.

The existing zooming test is the one to update. It should set TNum[3] and TNum[4] to 100 and 50 and clear TagDir through MF(), then call SizeLabelPreview. It should then check three things: PTag's twip width equals LFrm's, PTag's height is half its width, and VS1 is disabled. After that it should tick TagDir and size again. This shows the preview works entirely from the form's state and no longer needs the window's members.